The simulator sources do not match the project's formatter configuration. Pointers and references are written with a space on both sides, comment and namespace spacing varies, and access specifiers and braces sit differently from one file to the next. A formatter run over the code produces noise that hides real changes. The code should be brought to the formatter's output without any change in behaviour.

InProcessSimulator::start checks that no simulator is running yet, opens the services, builds the Simulator and then installs a receiver lambda that forwards each datagram to Simulator::receive. The logic is fine. The problem is the layout: pointers are written as "Recorder * recorder", the lambda body is spread over three lines, and the namespace-closing comment has two spaces before it. In the formatter's style the asterisk binds to the name, trailing comments take one space, and a lambda goes on one line when it fits the column limit.

I'll reformat the whole of this file, not just the lines that are touched. The header, the Simulator sources and the state-file driver get the same treatment. There the formatter also moves braces onto their own lines, indents public and private by two spaces and splits "struct stat self{}". Nothing semantic may move. The check for an already started simulator, the order of construction and the receiver capture all stay as they are. A build plus the existing simulator tests should show identical behaviour, and a second formatter run should leave these files unchanged.